The task record stores its password type and connection security mode as bare small integers, and their meanings live only in comments. Other records and settings repeat the same codes. They should use shared named modes so that wrong or mixed-up values are harder to write and easier to read.

In TTaskData, PasswordType is a uint8_t that a comment explains as 0 plain, 1 MD4 and 2 MD5. SecurityMode is a uint8_t where 0 means plain. The same magic numbers turn up in the task login, site and favourite records, the FTP settings and TConnectTarget. TargetFromRecord even has to clamp with "<= 2". I am replacing both fields with the enums from common/Modes.h. PasswordType becomes TPasswordType with a default of Plain, and SecurityMode becomes TSecurityMode with a default of None, so the defaults match the old zeros.

The packed 5,539-byte record has fixed offsets that are shared with other installations. The pack and unpack code probably still writes single bytes, so it needs a look. It must cast explicitly, keep each value in its one byte, and deal with unknown stored values when unpacking. A round-trip test should check that every mode packs to the same byte as before and unpacks back to the same mode. It should also check that out-of-range bytes are handled in a defined way.